The project's C++ sources have drifted out of their formatting rules. Some lines run past the column limit, short function bodies sit on one line, include blocks are out of order, trailing comments do not line up, and template headers are laid out in more than one way. This file is a benchmark that measures how long play takes to reach the first frame and how far position reads and heard positions drift. It shows several of these problems. The sources should be brought back into one formatted state with no change in behaviour, so that later changes show only real edits and do not fill up with formatting noise.

This benchmark opens a disc image through DiscAudioDevice, times repeated starts to the first frame at the output, and reports the median and the worst case. It also compares the heard song position with the position of the audio the sink has played, printing the median, the |diff| median and the 95th percentile. The logic works. What breaks the rules is layout: four long lines, the signature of measure and three std::printf calls, go past the column limit. The local includes are also out of order, because benchclock.h sits between two of the three ../tests/ headers instead of after them.

I will reflow these to match what the formatter produces. I will not rewrite them by hand in some other style or shorten the strings. Rewording the message text would change the benchmark's output, which people may compare across runs. The format strings therefore stay byte for byte the same. I only move arguments onto new lines and open the long printf call in a way that lets its string literal stay whole. Sorting the includes is safe here because each header should stand on its own.

The same pass has to cover the other sources so the tree ends up consistent. That includes splitting long constructor declarations, expanding one-line function bodies, aligning member comments and putting template heads on one line. A different approach would be to relax the column limit, but that would leave the tree as mixed as it is now. No behaviour changes, so no new test is needed. The check is that the build still passes, the existing tests still pass, and the formatter reports nothing left to change. Because of that it is worth checking the printed output of this benchmark once to confirm the text is identical.